On large machines the engine refuses work it could do. It holds back an eighth of total memory for other programs. On a 24 GB machine that is 3 GB, so with 2.5 GB free it has almost nothing to work with, although other programs need no more room on a big machine than on a small one. When memory does run out, "Insuficient memory." says neither what the limit was nor how to change it. The message should give the limit in force and whether the user set it or the system chose it. It should also name LUMENARK_MEMORY_LIMIT and lumenark-cli --memory-limit, with the same text in the window and on the command line.

DefaultMemoryHeadroom takes MemAvailable and subtracts a reserve of std::max(kLeastReserve, memTotal / 8). It then caps the result by the process limits less the uncounted margin. The reserve has a floor of 256 MiB and no ceiling, so it grows with the machine. On 24 GiB total it is 3 GiB. With 2.5 GiB available, RoomBelow leaves nothing and the engine falls back to its least headroom. An eighth made sense as a proportion, but the rest of the system does not scale that way.

I'll keep the eighth and clamp it between kLeastReserve and a new kMostReserve of 1 GiB. I considered a smaller fraction, but that would also shrink the reserve on small machines, where 256 MiB or an eighth is still right. A ceiling changes only the large case. When memTotal is absent, value_or(0) / 8 is 0 and the clamp still gives 256 MiB, as before. The bounds are ordered correctly for std::clamp. The header comment on the policy should say "at most 1 GiB" and give the reason. The existing headroom test on a 24 GiB machine with 16 GiB available moves from 13 GiB less 64 MiB to 15 GiB less 64 MiB. I'll add the 2.5 GiB case, which should give 2560 − 1024 − 64 MiB. I'll also add a 4 GiB machine, where the eighth (512 MiB) lies inside the range.

For the message, I'll add a second line below kInsufficientMemoryMessage. It gives the budget in force, then ", as set" when explicitLimit holds or ", what the system can spare" otherwise, then the variable and the CLI flag. InsufficientMemoryText joins the two lines, so every command shows the same thing, and MemoryLimitIsExplicit exposes which case applies. kMemoryLimitAdvice and MemoryAmountText become redundant and go away. Their callers probably include the decision's "consistent, but its minimal DNF needs more memory" message and the window's display, and those still need a look to move them onto the new line.

The size formatter replaces MemoryAmountText. It walks units from bytes to TiB, keeps one decimal only when the whole part is below 10 and the tenth is nonzero, and rounds down rather than to nearest, so it never overstates the limit. The tenth is taken from the remainder in the unit just divided away. That gives 1536 MiB as "1.5 GiB", GiB + 1 MiB as "1 GiB", 12 GiB + 900 MiB as "12 GiB", and 10 MiB + 1 byte as "10 MiB". Below 1024 it stays in bytes, and TiB is the top unit, so very large values just grow a long whole part.

Tests should pin these size cases exactly. With SetMemoryLimit(64 MiB) the full text should be exact. Without a limit, the line should be built from MemoryBudgetBytes, since that figure depends on the host. Existing expectations of a bare "Insuficient memory." need updating: either compare only the first line or expect the full text. The CLI tests should match the 64 MiB "as set" text exactly. Where the limit comes from the machine, they can only match the pattern of the message.